The CSV history export ends every line with a bare LF. CSV consumers such as spreadsheets, and anything following RFC 4180, expect CRLF record terminators. Exported history files should end every line with CRLF: the header, each fetch row, the row for a run with no fetches, and the header-only file written when there are no runs. That way the files open cleanly and match the standard. JSON export stays as it is.

HistoryWriter::write builds each CSV record by hand. On the first run it prepends csvHeader followed by '\n'. A fetch with a count ends with ",,\n". A failed fetch ends with the detail field as csvField renders it and '\n'. A run with no fetches ends with ",,,,,\n". HistoryWriter::finish writes csvHeader plus '\n' when nothing was ever written, and otherwise returns m_ok. Every one of these terminators needs to become "\r\n". A character literal can't carry two bytes, so each one becomes a string literal. I'll change the terminators at these few sites rather than add a line-ending helper, because the writer already concatenates records inline and there are only five places to fix. Embedded newlines inside quoted detail fields are csvField's business, so I leave them alone. The JSON branch keeps its '\n' separators, since JSON doesn't care and the JSON tests check the "{\"brenlowHistory\":2" prefix.

The tests have to move in step. The history-file test's own csvHeader constant and every expected row should end in "\r\n", including the quoted-detail rows and the empty run-3 row. The window export test reads the first line with readLine and should now expect the header ending in "\r\n". The import side probably also needs a check that it accepts CRLF, so the export-then-import round trip still gives back the same history.